When two substances in a setup have identical retention parameters, no program can separate them. A search in the window still ends with a bare "Done: the best program is the new start." That suggests the optimum is fine when the pair was never separable. The finished dialog should name the two substances and say that no program separates them. The window's warnings should say the same as soon as the setup is opened, so the user knows why the result looks poor.

Today SearchDialog::show_result takes the value, a cancelled flag and a list of reasons. Its message puts each reason on its own line before the closing sentence, so an inseparable pair can reach the user at the end of a search. On the command line, the optimize result is meant to carry a "warnings" list with a single entry naming substances 'A' and 'C' and saying no program separates them, for both the search and stepwise methods. The window should report the same thing in the same words.

show_result already takes a list of reasons. Each reason becomes its own line with the first letter capitalised and a full stop. When the list is non-empty, the closing sentence changes to "the best program for the rest is the new start" (or its cancelled form), so it no longer claims a plain success. With an empty list the old sentences stay exactly as they are. Because of the capitalisation, the test looks for "ubstances 'A' and 'C' have the same retention parameters", which matches both the lower-case warning and the capitalised dialog line. The window's caller still needs a look to make sure it passes the search's reasons through.

The test builds a setup where A and C share logkw and s values and B differs, with three plate numbers and an extra-column sigma. It checks that the window's warnings already mention the pair before any search runs. It then selects the Resolution target and starts a search with budget 500. After waiting for "Done", it checks that the message names the pair, contains "no program separates them", and does not fall back to the unqualified "Done" sentence.